Most of the editor window's commands still only say the feature is not available yet. That covers opening and saving files, Save As, dropping a file on the window, Find, Find Next and Previous, Replace, searching result windows, connection settings and options. Only the table display should keep that message. Users need to open and save SQL files as Shift-JIS or EUC, optionally both at once, and search and replace in the editor. A file given on the command line or dropped on the window should load even if its name has non-Shift-JIS characters. Saving must never silently turn characters into "?".

Today BuildActions binds acFileOpen, acFileSave, acFileSaveAs, acConnectSetting, the find actions, acFindResultSearch, actDispTable and acOptionOption to NotYet in one loop. The only file path that works is the command-line argument. The constructor trims it through FromQ and passes the std::string to LoadFile, which returns false on failure and only then leaves FilePath_ alone. The window already calls setAcceptDrops(true), but I need dropped files to actually be loaded. I will give each action its own handler and leave only actDispTable on NotYet.

Paths are the first thing to fix. FromQ is a text conversion into the editor's byte world, so a file name it cannot represent would be mangled before the file is opened. I will keep FilePath_ and ShowFilePath as QString and convert only at the file-system edge, with QFile::encodeName and decodeName. The command-line check becomes a trim of argument.toStdString(), so an argument of blanks and control characters still loads nothing. I am replacing LoadFile with LoadEditorFile. It takes a QString, does not return early on failure because the reader already reports that, updates both status panels, and puts the caret at the start. Open and drop both clear the editor first. A drop loads only the first URL, and only when it is a local file.

Saving writes the plain text with CR LF line ends, as Shift-JIS or converted to EUC through cText::SjisToEuc. Before any conversion I check the UTF-8 text with Utf8FitsCp932. If a character cannot be held, the warning names it as U+XXXX along with the path, and nothing is written. Save on an "Untitled" buffer falls through to Save As. Save As offers the directory of the current path and takes the save code type from the settings only for an untitled buffer. When GetSaveBoth is set it writes two files, using AddFileNameSuffix with _SJIS and _EUC, instead of the chosen name alone.

Find and replace need a position convention. I expect positions that count a line break as two characters, matching the CR LF text, so a pane wrapper will translate between that and document positions. Find Next and Previous work on whichever of the editor or monitor pane has focus, and do nothing otherwise. Previous scans forward from the start, keeping the last hit before the caret. Replace confirms each hit with Yes, No or Cancel and moves past the inserted text, whose length also counts its line breaks. Replace all ends with the "置換完了" message. Find and Replace are modeless dialogs created once and reused. They are seeded with the last find and replace text.

For the modal dialogs I want a static RunModal function object that defaults to exec(), so tests can drive the result-search, connection-list and setting dialogs. After connection settings I rebuild the session list only if the session count changed; otherwise I just reselect the active item. Then I refresh the title, connection state and actions. Accepted options reapply the form font and alpha blend. The editor widget becomes SqlEditor, and the Editor() accessor changes type with it.

Tests should pin down several behaviours. An unrepresentable character must be named, and the file left untouched. Both-codes saves must produce the suffixed pair. Line-break counting must be correct when selecting and replacing across lines. Find Previous must stop at the caret, and replace must honour No and Cancel. Loading a non-ASCII path from the command line and by drop must work. The editor test fixture probably moves into a shared GUI fixture so dialog tests can reuse the scripted prompter.